In the freshness check (the one that plays notes, resets the device and keeps playing), the phrase after the reset always runs for 1.5 seconds of audio. That tail makes the check slow in the address-sanitizer build, and repeated over every device it adds up. The sanitizer run looks for memory errors, not tail behaviour, so it does not need that much audio. I want the phrase after the reset shorter under the address sanitizer and unchanged in normal builds. It should keep the same shape: a note at once, the held chord released, then a chord struck and released.

Today `check_fresh` sets `after` to `frames_for(1.5, rate)`, and `notes_after_reset(rate)` places its events at fixed times in seconds. There is a note-on at frame 3, the releases of 48, 52, 55 and 60 at 0.1 s, the release of 64 at 0.2 s, and a chord of 50, 53, 57 and 62 struck at 0.5 s and released at 1.0 s. The frame count and the event times are written separately. If I shortened only `after`, the later events could fall past the end of the run, or too close to it.

I will tie both to one duration. A file-scope constant, `kAfterResetSeconds`, will be 0.75 when `__SANITIZE_ADDRESS__` is defined and 1.5 otherwise. `notes_after_reset` will take that duration and place each event at a fraction of it. The fractions are 0.07, 0.13, 0.33 and 0.67, close to the old 0.1, 0.2, 0.5 and 1.0 out of 1.5. The order stays the same and each release still comes after its note-on. The first note-on stays at frame 3, so it still lands right after the reset. `after` and the call that builds `later` will both use the constant, so the notes and the run cannot drift apart. A runtime switch would be more plumbing than this needs, and the compile-time macro matches how the build already selects the sanitizer.

One edge case is Clang. Whether it defines `__SANITIZE_ADDRESS__` or needs a `__has_feature(address_sanitizer)` check still needs a look. If the macro is missing, the sanitizer build just keeps the long phrase and stays correct. At 0.75 s the chord is released at about 0.5 s, which leaves roughly a quarter second of tail. Any comparison of the tail or its levels in the check should still have enough frames, and that is worth confirming. Because of the `static_cast`, the frame positions are truncated, so they are a frame or so off exact fractions. That does not matter here.

A test should run the check under both build settings and confirm the same devices pass. It should also pin that every event in `later` falls before `after` frames, so a future change to either one cannot push notes past the end of the run.